The atomic-file and project-session tests assert more than the contract they are meant to guard. They require that replacing a file keeps its permission bits and writes through a symlink, and that SaveAs reports exactly one title change with a given prefix. The suites should check only the core save guarantees.

KeepsModeAndWritesThroughLinks first writes "one". It sets owner_read, owner_write and group_read, rewrites the file, and compares the permissions masked by perms::all. It then creates link.kpproj as a symlink and writes "three" through it. It expects the link to still be a symlink, the target to hold "three", and the directory to contain two entries. Both halves depend on the platform and filesystem: symlink creation can need extra privileges, and POSIX mode bits mean little in some places. I could guard the test with a skip. But I don't want these suites to pin mode and link handling as promises of the writer, so I drop the test. The other tests, WritesNewAndReplacesOldContent and FailureKeepsTheOldFileAndLeavesNoTemporary, stay as they are.

FailedSaveIsReportedAndChangesNothing also hooks m_titleChanged. It asserts a single title starting with "other.kpproj ", which ties a save test to how titles are formatted and when they are emitted. I remove that part and keep the checks that matter: project_file points at the new path, the stored input is "/v/new.mp4", and the old project's bytes are untouched. Whether other tests still use m_titleChanged needs a look.